When the engine is told to search to depth 10 ("sd 10") in a position where it has already found a forced mate, it should still answer promptly with the mating move and the correct mate score. Chains of extended checks must not drag the search out to the ply limit. A regression test should hold this behaviour for known mating positions.

The search has mate-distance bounds, and the comment I want on the test says why they matter. Once a mate is proven, those bounds cut off the chains of check extensions that would otherwise keep deepening toward the ply limit. With a large depth limit this is what separates an engine that answers from one that appears to hang. The existing EngineTurnTest cases cover winning mates being played out, but none pins this down under a depth cap as high as 10. I'm adding a table-driven test with three positions. Two are white mates: "g3g6" scoring 31997 and "f3f8" scoring 31995. One is a black mate from an endgame, "h1f1" scoring 31995. Each goes through take_turn with depth 10.

For each position the test checks the move text, the exact mate score and that game_state stays STATE_PLAYING. SCOPED_TRACE tags any failure with the FEN. Exact scores matter here because they pin down the mate distance, not just "some win". A timeout or crash in this test would also point to the extension chains getting past the bounds.